When a pupil opens a project file that cannot be read, the message depends on which path failed. A damaged file gets a generic "Impossible to read file" read-error alert. It does not say where the damage starts or whether an older copy might help. Reverting an open document to a file that was damaged behind its back should say the same thing. Every kind of read failure should get its own clear message in the interface language.

Right now the document open code gets a ReadResult enum back from readStore and branches on it. ForeignHeader and NotFound go to queryDlogNotFound. Damaged goes to trace::msgReadError with a local french() check. The header's ddReadReport already carries the damage offset and a detail line, but the document throws both away, and it has no "not found" status at all. I'll make ddReadReport the single answer. It gets a NotFound status, and describe() gains "not found". It also gets a constructor from a status and a detail (a path or the platform's reason) and a damagedAt(offset) helper, so callers can build reports in one expression, as test cases need to. I'm marking the struct [[nodiscard]] so a failed read can't be silently ignored.

The document will keep its report and route every failure through one function that traces describe() and picks the dialog. Damaged gets a question that names the byte. NotReadable gets nothing, because the file layer has already alerted with the system's reason. Revert should go through the same path. Tests should cover each status and both languages, and check that the damage offset survives a revert into the reported question text.